The register value edit only checks characters that are typed on the keyboard. Text dragged in with the mouse goes around that check, so a user can drop something like "0x12", " 12" or "1g" into a field that should hold only hex digits. A drop should be taken only when every character in it would have been accepted if typed. Any other drop should be refused and leave the field as it was.

Right now CTCEdit filters keyPressEvent and inputMethodEvent through AcceptsCharacter, which lets through 0-9, a-f, A-F and backspace (0x08). Drag and drop never reaches either of those, so QLineEdit's default handling inserts whatever the mime text holds. I'll add a whole-string check, AcceptsText. It returns false for empty text, and for any character that AcceptsCharacter rejects. It also rejects 0x08 explicitly: a backspace is fine as a keystroke, but inside dropped text it would just become a stray character in the edit. I'll override dragEnterEvent, dragMoveEvent and dropEvent to ignore anything that has no text or fails the check, and pass everything else to QLineEdit. Checking on enter and move means the cursor shows the refusal before the drop happens, and checking again on drop covers a drop event arriving without those. I'm rejecting the whole drop instead of stripping bad characters, because a filtered "0x12" would quietly turn into "012".

The header comment and declarations need updating to match. The test should send enter, move and drop events with text like "1a", "F", "1g", "0x12", " 12", "-1", "1\b", "" and "12\n" into an edit that holds "5". Accepted drops should end up as the uppercased text placed before the 5. Refused drops should be reported as not accepted and leave "5" unchanged.